There is currently no way to see, frame by frame, what a Vexilo movie costs: how many bytes each frame takes in the file, how much of that is a palette change, how much is sound per track, how much is picture data, and which kinds of 4x4 block (mono, full, skip, solid) that picture data codes. Without this it is hard to find the frames that make playback read or decode too much. The decoder library and the `info` tool should both report it per frame. The tests need movies whose per-frame breakdown is already known to check that report against.

The shared test helpers build movies and sound tracks (RawTrack and the like) but have nothing whose block makeup is known in advance. To test a per-frame block count, I want a small fixture of 16x8 pictures, which is eight 4x4 blocks, where each block is forced into a known kind. One colour gives solid, two colours give mono, more give full, and a block unchanged from the previous picture gives skip. In VXL4 the 2x2-quad block and the paired-row block take the short full forms, so a counter has to step over their mode bits. Block 4 (quads) and block 5 (row pairs) cover exactly that case.

The sequence then mostly shapes itself. The second picture changes only blocks 3 and 6, and block 3 becomes solid. The third picture flips a single palette entry and keeps every pixel, so it is a palette frame with all eight blocks skipped. The fourth redraws blocks 0, 1 and 7 with no palette change. I write the expected counts by hand in kBlockMix, in the order mono, full, skip, solid, together with a palette flag for each frame. I keep that order matching the library's block-kind indices, because both the API test and the info --frames test index the row directly.

The counts assume the writer picks these kinds for these patterns. The API test runs versions 2 and 4 against one table, so I assume, without having checked, that version 2 gives the same counts. If it does not, the test will fail and show me. The tests should pin down the per-kind counts, palette bytes against the frame's first byte, video bytes as what remains after palette and sound, and correct stats when frames are requested out of order.